Remote file accounts, such as a WebDAV account named "Work", can only be reached through command invocations today. The window gives them no place. They should appear as rows in the places sidebar, with their kind, server and status. Pressing Enter on a row should browse the account. A row's context menu should offer browsing, folder creation, connection details and sign-in help. In a remote listing, each line should have a menu to download that entry into the current folder or delete it, and deleting should ask for confirmation first. Without this, keyboard and pointer users cannot work with remote files from the window at all.

Today the remote feature is driven by invocations. The test fixture's `dav({"browse", "work"})` returns Handled and opens a sheet titled after the account, listing lines like "File · a.txt". That sheet is read-only. The sidebar knows only favourites and system places, and nothing in the window starts a remote operation or offers per-entry actions. The gap is wiring in the window, not missing operations: browse, download and delete jobs already exist as `StartRemoteOperation` payloads.

The plan is to give the sidebar a third group of rows, `RemotePlace`, indexed after the favourites and system places. A new view event, `RemoteAccountPress`, carries the account id and a menu flag. A plain press turns into `StartRemoteOperation{["browse", id]}`. A menu press opens an account menu built by `remote::Feature::account_menu`. I put menu construction in the feature rather than the widget because the feature knows account status. A Disabled account gets a browse entry with no action, so the item can still appear greyed out. The menu is anchored at the pointer, or under the focused row when the keyboard asked for it.

For listings, the sheet gains `line_menus`, one menu per entry, built by `entry_menu`. Download is only offered for files on accounts that are not disabled. Delete does not start a job directly. It goes through `AskRemoteDelete`, which opens a destructive confirmation sheet whose confirm action is the real delete operation. That keeps a single keypress from losing remote data. While the main menu is open over a sheet, `handle_sheet_event` routes events to the menu. Up and down move `picked`, Enter opens the picked line's menu, and picking is clamped to the drawn lines (`SheetGeometry::kMaxLines`). Entries that are not drawn cannot be reached.

Some edge cases need care. An empty listing gets no line menus, and the "This remote folder is empty." line must not become pickable. The menus are built only when the account is still known. Operations started from the window answer no invocation, so they use the zero id. Because the jobs run in the background, a test has to paint until `running()` clears before it checks results.

The tests are the part in this file. A `RemoteWindow` fixture extends `RemoteAccounts` with a `wait_for_remote` loop that paints with short sleeps and a bounded count, then asserts nothing is still running. The first test pins the sidebar's remote row (label "Work", status "Not checked yet") and its accessibility description. It then clicks the sidebar's empty area, presses End and Enter, and checks that exactly one browse job ran, the "Work files" sheet opened, and the current path did not move. The second right-clicks the last row and checks the four menu labels in order, ignoring separators. The third browses two files, presses Down so `picked` becomes 1, and opens the line menu with Enter. It checks that the first entry is "Download to this folder", then activates it with Home and Enter. The job should carry b.txt's URL, the notice should read "Downloaded to …", and the sheet should close.

The last test checks the confirmation flow. The first Enter opens the only line's menu, End and Enter choose delete, and a destructive confirmation appears with no job running. A further Enter then runs the delete with a.txt's URL and shows the "Deleted remote file" notice.